The file-object tests repeat the same setup in several places: create two objects, deliver a packet to each, wait for loads, draw a frame, and check that both are initialised. One of these tests never checks initialisation at all. Each test file also has its own small helpers for finding the first geometry or material under a node, and they do not agree: one looks only at a bare geode, another descends. The tests should share one setup step and one lookup that also searches through groups, so that they stay short and consistent.

Three tests in the file-object fixture spell out the same sequence. They call newObject twice, call deliver on each with isNew true, then files->waitForLoads() and frame(). The colour test and the large-file test then ASSERT_TRUE that both objects are initialised. The deletion test skips that check and goes straight to usageCount. The smoothing test finds its normals through a local geometryBelow. The file-manager test has its own firstGeometry and materialOf, and that firstGeometry only handles a node that is itself a Geode. Anything wrapped in a group returns null there.

I want the two-object sequence as a fixture member, showTwo, which takes the two packets and returns a pair of pointers. Callers can then unpack it with a structured binding. The colour test passes two different packets. The large-file and deletion tests pass the same packet twice, which the helper has to handle: deliver takes a non-const reference, so both calls may touch one packet. That is what the tests already do, so behaviour stays the same. One catch is that gtest's ASSERT_* macros only work in functions returning void, and showTwo returns a value. So the initialisation check inside it becomes EXPECT_TRUE. A failure is still reported, but the test keeps running. The following EXPECTs on model() may then report extra failures, and diffuseOf may get a null node, so I should check it copes with that. In return, the deletion test now gets an initialisation check it never had.

For the lookup, I would rather move firstGeometry and materialOf into the shared filetest support than keep one copy per test file. The shared firstGeometry returns null for a null node. For a geode it returns its first drawable as geometry, or null if there are none. Otherwise, if the node is a group with children, it recurses into child 0. It follows first children only, which matches the header comment. The file-manager tests keep their old results on plain geodes and pull the functions in with using-declarations. The smoothing test switches to filetest::firstGeometry. After that, geometryBelow probably has no callers left, and I need to check whether it can go from this file. The header also needs osg/Material for the new declaration.

I considered keeping geometryBelow and having the file-manager test use it. But the helpers live in the shared test library, and putting them there is the natural home for code both fixtures use. Another option was a fixture that returns the objects through out-parameters so ASSERT could stay. That would be clumsier at every call site than a returned pair.

What the tests should pin down stays the same. Two differently coloured objects get distinct models with diffuse red and blue. Above the duplication threshold, both objects share files->cachedNode(model). Deleting one of two initialised objects drops usageCount from 2 to 1. A nonzero item 85 recomputes the normals, which must now be found even if the loaded model is under a group. The file-manager material checks must still pass through the shared materialOf.